Several API handler files each keep their own small helper for building a failure reply with status 200. These helpers are named `fail` or `refuse`, and some take a `QJsonValue` message while others take a `QString`. Some coach-only handlers also repeat the "not a coach" check, each with its own copy of code 2012. I want one shared way to build these failure replies, so the error replies stay consistent and there is less duplicated code.

In this file, `fail(int, const QJsonValue&)` wraps `Envelope::failure` in an `ApiReply` with status 200. `itemCaption` uses it to refuse a missing record and a record that belongs to another user. The same body appears as `fail` in the measurement handlers and as `refuse` in the message and guest files. The copies differ only in whether the message is a `QString` or a `QJsonValue`. I will drop every local copy and call a shared `failReply` instead, the same way `okReply` is already used. The shared helper needs to accept a `QJsonValue`, because `uploadMeasurement` and the guest calculation pass `recordAnswer(*stored)` as the message on the abnormal path. Plain string messages convert to that type without trouble. The repeated coach check with `kNotACoach` should move into a `refuseUnlessCoach` helper that returns an optional reply.

Callers that wrote `message_api::refuse` must be renamed too. Tests should confirm that each error still returns status 200 with the same code and text. In this file that means NoSuchRecord with "记录不存在！" and NotFamilyMember with "该用户不是您的家庭成员！". For the coach-only handlers, the tests should check that a non-coach still gets code 2012 with the same text.